The run context header, which the store and the command-line commands also use, currently declares the window-only test seams. These are standard dialogs, our modal windows, sounds and ending the program, and they drag QWidget and std::function into a layer that knows nothing of windows. The context should carry only what the store itself needs: the commit hook that stops a save part-way. The window seams should belong to the windows layer. Tests that drive the windows should keep working by reaching those seams through the context as before, without the core layer knowing what they are.

Today TestSeams in the context header holds five members. Four of them, standardDialog, modalWindow, sound and programEnd, exist only for the windows. With them come the StandardDialog struct, a forward declaration of QWidget and the functional include. Only commit, the db::CommitHook asked at each CommitStep, belongs to the store. So every user of GeneratorContext, the command-line commands included, sees widget concepts. The message box code and the window tests reach the seams through context.seams(). That ties the lower layer to the one above it.

I want to move the window seams and StandardDialog out into their own header on the window side. The choice is about how the context still carries them per run. I could have the context hold a WindowSeams by value, but that just moves the dependency back. Instead I'll give the context an opaque owned slot: a ContextExtension base class with a virtual destructor, held in a unique_ptr, with extension() and setExtension(). The windows layer can then define a subclass that holds its seams. A helper, WindowSeamsOf(context), probably creates it lazily and returns a reference. Because the context owns the slot, the seams live exactly as long as the run. The core needs only the memory include. TestSeams shrinks to commit, and the header comment now speaks of the one seam that stops a save.

Other code has to follow. messagebox.cpp's RunModal and ShowStandardMessage change to WindowSeamsOf(context), and the tests swap the context include for the window-seams header and use WindowSeamsOf(context) in place of context.seams(). One edge case is the helper being called more than once. It must return the same object each time, or a hook set once would be lost. Another is a context that some other layer has already given an extension; how the helper handles that still needs a look. A test should pin down that a hook set through the helper is the one the message window calls, and that commit still stops a save.